When the array window copies its columns from the main table grid, it can freeze the wrong number of columns. Some of the main grid's frozen columns may be hidden and skipped, and then the array grid freezes ordinary columns in their place. Only the main window's frozen columns that actually appear in the array window should stay frozen.

Today showLines walks the main grid's columns and skips any whose field is hiddenField. The rest are copied read-only with the button-face colour. Then it sets DBGrid1's frozen count to the main grid's frozenCols, clamped to the number of copied columns. The clamp only guards against going past the end. If a hidden column sits among the first frozenCols of the main grid, every later column moves left. The array grid then freezes one extra non-frozen column for each hidden frozen one. So the count is taken from the wrong list.

I'll iterate by index over the main grid's column list. For each column I keep, I bump a counter when its index in the original list is below mainFrozen. That counter becomes the frozen count. Hidden columns are always skipped, so they never add to it, and no clamp is needed because the count can't exceed the columns kept. With no tableGrid, mainFrozen is 0 and so is the result. A test should pin down this case: a hidden field among the frozen leading columns gives a frozen count lower by one, and the kept columns keep their order.